The Statistics and Check Records windows now follow every change to the records while they are open beside the editor, but the windows benchmark has no way to show what that costs. I want a figure for the benchmark tool, run as `store-tools`, that times storing a text with both windows open against the same store with both hidden, so a slowdown from the live updates shows up in numbers. The existing add-batch figure should also reset its records through the editor's document rather than by editing the dictionary directly.

The benchmark already has figures like store-cycle, clear-undo and add-batch, each returning paired samples of "ours" against a "baseline". None of them has the Statistics or Check Records window open. Those windows now update on every change instead of waiting for Refresh, so a plain store can now trigger work in two more widgets. That cost belongs to the store as the user feels it, and nothing measures it yet.

I'll model the new figure on storeCycle. It opens an editor with count records, opens both tool windows through the showStatistics and checkRecords actions, finds them as frmStatistics and frmCheck children of the editor, and waits until they are exposed. It selects the middle row, count / 2, and stores by clicking cmdAdd. The timed span runs from the click through processEvents and a paint of both lists, so it includes the events the store leaves queued, and those queued events are where the tools' updates probably run. Setting the text and the processEvents call that follows come before the clock starts, so typing is not counted.

For the baseline I can't use a separate editor or run, because the open windows and the store size would differ. So each iteration shows both windows, processes events, takes one timed store, then hides both, processes events, and takes another. Hidden windows do not follow, so the pair isolates the cost of following. Showing and hiding happen outside the timed span, and the first WarmUps iterations are dropped. I alternate two texts: the open-window store always writes the first and the hidden store always writes the second, so every store really changes the record and none is a no-op. The second text has a double space, which checks that the stored text stays exact.

The figure also has to check its own work. After each store I compare mMyDictionary().itemAt(row) with the text I meant to store. After the open-window store I also check that column 3 of the statistics table's first row reads at least 1. If the statistics stopped following changes, the open and hidden timings would look the same and the number would mislead, so that case must fail loudly instead.

In addBatch the reset between repetitions currently calls RemoveAll on the dictionary and then ListKeys and ListItems by hand. The tests now set up records through Forms::document()->replaceAll, so the document is probably now the owner of the records and their change notifications. Editing the dictionary underneath it could leave the document, its undo stack or any listeners out of step. Calling replaceAll with an empty list and the "New" label clears the records through the same path a user action would take. This needs the speechdocument header, along with the frmcheck and frmstatistics headers and QTreeWidget for the table access.

Finally, main dispatches "store-tools" to the new figure and prints it under that name, and the usage message lists it next to the others. There's no separate test for the benchmark itself. Its built-in fail checks, that the stored text landed and that the statistics followed, are what keep the figure honest. The GUI test statisticsAndCheckFollowChanges covers the same behaviour from the user's side.